The test for requests that wait on analysis does not prove what it claims. It edits the document before the request arrives, so the "answer sees the new text" case passes even if a waiting request ignores later edits. The request should be taken first, with nothing published yet, and the edit should arrive while it waits. The analysed answer must then report the new text's findings. This guards the promise that answers reflect the latest text. While there, drop the separate test for malformed or unknown document names and trim unused aliases.

Today `waitingRequestEnds` opens "QLabel { color: red; }", waits for publication, and then sends version 2 with "colr". Only after that does it call `store.requested(opened(QString()), &error)`. The request is taken after the change, so the "analysed" row shows only that an answer reflects whatever text is current when the request starts. The comment says "the old text had none; the answer saw the new text's", but a store that snapshots text at request time would pass the same check. The test does not separate the two behaviours.

I will take the request first. I open a clean document, "QLabel { border: none; }", and wait for it to publish. Then I call `requested` and assert that `document->published` is empty, which pins that the old text really had no findings. Only then do I send version 2 with the misspelt "bordr". If the answer then reports `findings > 0` and the result equals that count, the waiting request must have seen the edit made after it started. I prefer a different property name over keeping the colour example. It keeps the "no findings, then findings" contrast, and the empty check makes that contrast explicit rather than assumed. The other ends ("close" giving an empty array, otherwise -32800) keep their expectations and only benefit from the new order. I am also changing the comment's semicolon to a colon.

I am dropping `requestNamesAnOpenDocument` and its data function. It checked that a missing uri or an unopened uri gives -32602 with a matching message, and that a valid name returns a document. That parameter validation is probably covered where requests reach the server, but I still need to confirm that before removing it. The private slot declarations go with it.

Separately, `LspServer` re-exports `kMaxDocumentBytes` from `DocumentStore`. That alias is probably unused now. I need to search for callers and point any I find at `DocumentStore::kMaxDocumentBytes` before removing it.